Appending many records to a table today means calling append() once per record. Each record's keys are inserted into every tag's tree one at a time, and each append is synced on its own. A large load into a small table is therefore slow and churns the index. We want a bulk append that writes records with large writes and builds each tag's new tree in one pass. It should report a record number for each record, or 0 where a unique tag refuses it. A large batch should go in whole or not at all.

The index file object can allocate, write and cache single node blocks, and write_node raises file_pages_ as it goes. It has no way to claim a range of pages written directly past page_count, and no way to give back many blocks at once. A merged bulk append needs both. It builds each tag's new tree bottom-up past the end of the index, where nobody reads yet, so once the trees are linked the file must adopt those pages. The old tree's blocks must then go onto the free list. Freeing them one by one would cost a write and a header change per block.

I add adopt_blocks(end_page). It only ever grows page_count and file_pages_, and does nothing when end_page is not beyond the current count. I also add free_blocks(pages). It sorts the pages and chains them in ascending order: each free block links to the next, and the last links to the old free_head. Pages that sit exactly block_pages apart are coalesced into one write_at. A run is capped at 1 MiB so memory stays bounded. free_head becomes the lowest page and free_count grows by the number of pages. The whole cache is cleared, because any of those pages may be cached as a node.

To collect the old pages, scan_leaves gets an optional output vector that records every node page it visits, including children read in runs. An empty input must be a no-op. Tests should check that the free chain is ordered and ends at the previous free_head. They should also check that pages which are not contiguous split into separate writes, and that blocks freed this way can be reused.